The stub's end-to-end tests cover solid trees packed with zlib and lzma but say nothing about zstd. Packages whose blocks are compressed with zstd, including the main program, need to be shown to unpack byte for byte and start as expected. A damaged or unusual zstd record must also be proven to be refused cleanly: the run ends with exit code 1006, nothing is started and the working folder is gone. Without this coverage, a zstd regression could write partial files or launch a half-unpacked program, and nothing would catch it.

The StubRun fixture already runs a built package with /silent, and I have helpers to inspect what it did. Starts lists what was launched, Snapshot gives me the folder the started program saw, ExpectFilesAsGiven compares the delivered files with their sources, and FilesIn(temp_) checks that the working folder is cleaned up. The solid tree test uses these to show that blocks are cut into their files byte for byte. I want the same guarantee for a package whose blocks and main program are zstd-compressed, so the first test mirrors the solid one, only with "zstd.exe".

For that test I use file names outside ASCII: Japanese, Greek, and French accented names taken from the solid-zlib and solid-lzma sources. That way a name-handling slip inside zstd blocks would show up. I pin down four things: the exit code is 0, exactly one start happens, the files arrive as given, and temp_ ends up empty. The comment says each block is unpacked once. The test cannot observe that directly, so it only states the intent.

The harder part is rejection. A zstd reader has several ways to go wrong. It can accept a truncated frame, miss a changed byte, ignore a frame header that declares more content than the record holds, or accept trailing bytes after the frame. It can also accept a window larger than it should, or a record longer than stated. It can meet a magic it does not recognise, which is how an earlier stub would see a zstd record. Each of these should end with 1006, no start, and nothing left in temp_.

The broken packages come from edit_package.py and are signed again, so the signature check cannot be what rejects them. Only the record is at fault. I use a parameterized suite with a struct of package name and expected exit code. That lets me include sound controls in the same table: a single-frame package and an 8m-window package, both expected to succeed. In the 16m-window case, 16m is rejected while 8m is accepted, so the controls pin the boundary from both sides. For success rows I check that frames.txt landed in the snapshot. For failure rows I check that Starts is empty. In every row I check that the working folder is removed.

For test names, gtest needs alphanumeric names. I derive them from the package name by stopping at the first '.' and keeping only iswalnum characters, so "zstd-window-8m.exe" becomes "zstdwindow8m". I still need to check that the packages listed here are built by the test resources alongside edit_package.py's edits, and that the stub actually returns 1006 for every one of them.